The code that adds a word to the word list carries its own Unix file-system plumbing inline, behind conditional compilation: looking a file up before a write, syncing it to disk, syncing its folder after the rename, and giving a replaced file back its owner, group and mode. That makes the writer hard to read, and other parts of the program that write files cannot share the same care. The wanted outcome is that these platform details live in one shared place and the writer keeps only the decisions. Every behaviour of a write, including its failures, stays exactly as it is.

Today the writer declares a FileState struct with exists, regular and error fields, plus mode, owner and group under Q_OS_UNIX. It has an examine() function that calls stat() and records errno only when it is not ENOENT, and falls back to QFileInfo elsewhere. It also has syncFile(), which retries fsync() on EINTR, and syncFolder(), which opens the folder with O_DIRECTORY and fsyncs it while ignoring any failure. Inside replaceFile() sits a Unix-only block: when the old file exists it fstats the save handle, tries fchown() if the owner or group differ and deliberately ignores the result, then calls fchmod() with the old mode and reports a failure through errno. All of this needs fcntl.h, sys/stat.h and unistd.h and leaves #ifdef blocks scattered through the word list logic.

None of this is about dictionaries. It is generic "replace a file durably and without changing who owns it" work, so I am moving it into a platform::files namespace behind file_system.h, aliased locally as files. The writer's own includes of the POSIX headers go away. I could leave examine, syncFile and syncFolder in the anonymous namespace and just tidy them. But the ownership block inside replaceFile is the worst of the clutter, and keeping half the plumbing here would still leave the writer platform-aware. So everything moves, including the chown/chmod block, which becomes one call, keepOwnershipAndMode(handle, old), returning an errno-style code or zero.

Returning a code instead of leaving errno set is deliberate. The old block read errno straight after fchmod, which worked only because nothing ran in between. With a function boundary in the way, an explicit result is sturdier, and it matches how syncFile already reports. The helper has to keep the old rules exactly. It does nothing when the old file did not exist, and it attempts chown only when owner or group differ, swallowing the refusal a non-root user gets. A chmod failure is the only thing it reports. On non-Unix builds it should simply return zero, as the block used to be skipped there.

The comments that explain why are really about the caller's choices, so I keep them at the call sites. One says that QSaveFile widens permissions through QFile::Permissions and hands the file to the writer. The other says that a failed folder sync is not reported because the word is already in place. The helpers stay mechanical. writeEntry only changes its types to files::FileState and files::examine, and still turns state.error into systemError. The other conditions in replaceFile keep their order: open, keep ownership and mode, write, sync, commit, sync folder.

The edge cases to preserve: a missing target gives exists false with error zero, so a first write still creates the file. A stat failure other than ENOENT, for example permission denied on the folder, must still surface as an error before any write. EINTR during fsync must keep retrying rather than failing. Whatever else in the project touched these helpers probably still needs a look, but as far as I know they were private to this file.

Tests should pin down that a replaced word list keeps its exact mode, for instance 0640 rather than a widened one. They should check that a write by a non-owner with group write access succeeds and leaves the file owned by that writer, that examine reports a missing file without an error, that an unreadable parent yields a write error, and that a normal add still ends with the new content committed.